Everything about the plugin's UI sits in a single `ui` namespace, and the window size setting is called "scale" even though it sets a zoom percent. That makes it hard to tell which module owns what. Calls should use namespaces that match their folders (look, editor, display), and the window setting should be named as a zoom. Behaviour must not change.

This file is a benchmark entry point, `runPaintingBenchmarks`. Before it initialises JUCE it pins the theme to dark, the language to English and the window scale to 100 through `ui::setLightThemeForThisProcess`, `ui::setLangEnForThisProcess` and `ui::setWindowScalePercentForThisProcess`. The calls themselves are fine. The trouble is that they all live under one flat `ui` namespace, while their headers already live in separate folders (look/, editor/), and the name "scale" clashes with the meter scales in display/MeterScales.h.

I am renaming the namespaces to match the folders. The theme and language setters move to `look::`, and the window setting moves to `editor::` in editor/WindowZoom.h as `setWindowZoomPercentForThisProcess`. Putting a `using` alias or a shim over the old `ui` names would be smaller, but it would keep the confusion alive. Every caller has to follow. That includes the other test fixtures, the gtest main, DesignLayer's `kDesignWidth`/`kDesignHeight`, the editor's `showAtScale`/`scalePercent`, and the settings helper tool, whose command strings such as "get-scale" I leave unchanged. Nothing new needs testing. The existing size and painting tests still pin 100 % opening at 640×360, and the build itself proves that no old name is left behind.